Every test that checks state coming back from a save writes out the same click script by hand. That script saves to the first slot through the save screen and later loads that slot from the title. The effects-save and animation-save tests each carry a full copy. When the save screen layout or the script timing changes, every copy has to be edited in step, and the copies can silently drift apart. The round-trip script should be written once and shared, and each test should add only the lines it needs.

Right now the effects-save test embeds two raw input scripts. The first sets the clock, passes the first click wait at 300, opens the save screen at 1800, picks the slot, confirms, then takes HOME/a.png and HOME/a.json at 2700 before leaving at 2800. The second clicks 600 520 on the title, picks the slot, and writes HOME/d.*. The animation-save test has the same text. Its only difference is two extra lines at 1400 and 1500, which take a "before" screenshot ahead of the save. So the only real variation is extra steps that fall between the first click and the save click.

I'll put both runs next to the test input helpers in the shared header. The first becomes a function taking an optional beforeSave string, spliced right after the 300 click. The second never varies, so it becomes a constant. I'm not making the whole script fully parameterized, because nothing needs that yet. The comment on the function has to state that beforeSave times must lie between 300 and 1800, since the lines are concatenated rather than sorted. Both tests should keep their assertions unchanged. Passing them as before cannot show the shared strings match the old scripts exactly, since the final "2800 click 675 40" comes after the last dump at 2700.